Leaving a new entry that cannot be saved goes wrong quietly. If it has no name, or another entry's name, the user moves on without a word, anything typed into it is lost, and a "New Web entry" line with no record stays in the list until the file is opened again. After a duplicate or blank name has been refused once, later attempts to leave do nothing and give no reason. Answering No to a rename on a line click still saves the rename. The delete question does not say which entry it will delete. Every blocked or lossy way out should explain itself or ask first.

Today `Save` in the rules object writes whatever is on screen, or refuses a duplicate or blank name. It shows `NameExists` or `NameNeeded` only when `state_` is not already `NameRefused`. So once the name field has been left and the user told, each later way out returns false in silence. A new entry never passes through any discard logic. With no name, `Save` writes nothing and reports success, so the entry is left and its "New Web entry" line stays behind. With a taken name it is simply refused. In my table test, `Leave` for a line click calls `rules.NameLeft()` and then saves only if `rules.Changed()`. That is why "renamed/line no" currently ends as Left with "Amazon" stored, even though the user said No.

The fix belongs in the rules, inside `Save`. Every way out already goes through `Save`, so adding the new-entry decision there covers the line, a letter tab, the search box, New, cancel, save-and-close and the idle close with one branch. I am not putting it in each handler. A new entry that was never written is either saved under a name it can have, dropped without a question when nothing was typed, or put to the user as "discard the new item?". Yes leaves it and removes its line, and No keeps the user on it. The `state_ != NameRefused` guard goes, so a refused way out always says why. In the test, `Leave` for the line, the search box and New stops calling `NameLeft` first and calls `Save` alone. These now check the name themselves, which is what makes No to a rename keep the old name stored and the user on the entry. How the window wires these controls to focus still needs a look so it matches.

The question also needs to say which entry it concerns, so the view's `Ask` takes a second argument, `about`. For delete this is the stored name of the entry, or for a new entry its line text "New Web entry", not a name typed but not yet saved. Every real view implementation and every caller has to follow. Questions whose Yes loses something should default to No, so Return never destroys. That is the view's job, and I will check it there.

There are several edge cases. An untouched new entry leaves by a line click, a letter tab or the search box with no question, and its line goes. Cancel on it closes, and the line stays in the list (the row expects "New Web entry" still there). A new entry with a taken name, left by a line click, hears `NameExists` and then `DiscardNew` in that order. If the name field was already left and the user told, only `DiscardNew` is asked. Delete on such an entry asks `ConfirmDelete`, not `DiscardNew`. An ending signal asks nothing and closes without writing. Nothing is asked in quiet mode.

To cover these I am adding three start states to the fixture. `NewNameTold` and `NameTakenTold` leave the name field once, answering Yes, and assert `Refused` and `NameRefused`. `NewTyped` is a new entry with only the PIN typed. After setup, both `Asked` and `About` are cleared, so the rows see only the questions from the way out.

The rows need to pin down the order and count of the questions for each way out, the list of lines afterwards, whether anything was written, and whether the user stayed, left or closed. A separate test checks that `About` for two refused deletes reads "Anvil" and then "New Web entry". The window tests need updating as well: the discard text is expected on a nameless new entry, the duplicate-name message appears twice after a second way out, and the New button is expected to bring back a single new line.